The check on which names a GET may fetch from the served folder lives in the static-file code as its own rule. The page router reads targets against the site's address table. The two can drift apart. The allowed file names should be stated once, in the address table, and static serving should trust that.

Today `StaticFiles::Serve` runs `IsServableName` before opening anything. That check allows letters, digits, "_", "-" and ".", requires a non-empty name of at most 128 characters, and refuses a leading "." or "-". The page routes are moving to read each target against the address table (`protocol::Target`, `PageRequestOf`). That leaves the file-name rule duplicated. The header comment even disagrees with the code: it says names may not start with "." but says nothing of "-".

I'll drop `IsServableName` and its `<algorithm>` and `<string_view>` includes. `Serve` will go straight to `files_.Get(folderFd_, name)`, which still opens relative to the folder without following links and only opens a plain file. The header will say that `name` comes as a file's row of the address table reads it. That means every caller must route through the table first, and I still need to check each one. I also need to confirm the table's rule matches the old one, including the 128 limit, which I can't see stated there. Tests should pin that a leading ".", a leading "-", a "/" and an empty name all give 404 at the table level.